Turning a parsed JSON element into a Value is done in two places. The model layer has its own helper, and the JSON parser has its own private conversion. These could drift apart in number kinds, nulls or duplicate-key handling. Reply judging and record reading should use the one conversion the JSON module already trusts.

Right now ReplyOutcome::judge builds the "STATE" probe and the full failure Value through the model layer's elementValue helper. Json::parse, meanwhile, uses its own anonymous toValue on the document root. These are two conversions from JsonElement to Value. If they disagree on anything, a reply judged from its element could differ from the same reply decoded from text. Such differences would include integer versus real for large numbers, missing members, or which of two equal keys wins. The comment in judge already promises that "STATE" is read "by the same rule as in a decoded reply". Sharing one function makes that promise true by construction.

I'll make the parser's converter public as Json::value and have Json::parse call it. Here judge switches to it, and Record::readElement does the same. Record uses a direct string assignment when the element is text, which probably avoids building a temporary. The ElementValue include then goes away in both places. A test should feed a parsed document through Json::value and check that it equals Json::parse of the same text. It should also cover the duplicate "ID" key (last wins), integer "STATE", a too-big number becoming real, and null, absent and default elements all giving an empty Value.